When an alarm is due, the desktop notification the program sends has its body lines ending in CR+LF, the same as the tray balloon. Notification daemons break lines at LF only, so the body does not show as intended. The body should use plain LF line endings. The desktop tests should also confirm what the daemon really kept: the app name, the desktop entry, the critical urgency, and the exact body, all read back from the daemon's history. They should also confirm that the alarm window is a fixed-size dialog that can be moved but not resized, since tiling compositors float such windows.

In aDueAlarmReachesTheNotificationDaemon the test builds the expected entry with "\r\n" after the title line and after the note text. It then waits until the captured notification traffic holds that exact string. So the test currently pins the CR+LF form, because the body is passed to the daemon exactly as the balloon text is built. That is the cause of the problem. The balloon's lines end in CR+LF, but a notification service breaks lines at LF only. I will convert CR+LF to LF in Tray::showAlarmBalloon before calling notify, which leaves the balloon text itself alone. The expected entry in this test must then switch to "\n" in both places.

Matching the raw bus traffic shows what was sent, not what the daemon made of it. I want a check at the daemon's end. The daemon here is probably dunst, since dunstctl is used. It can be given a rule that matches desktop_entry "example.quillbox.Quillbox" with msg_urgency critical and sets a category of its own, "critical alarm". If that category appears in the history, the daemon saw both hints as intended. So this test must start its own desktop with XDesktop::Options carrying notificationRules, and then check isReady with whyNot as the failure message. I still need to look at how the test class's startDesktop and the options handle the rules text and whether they write it into the daemon's config.

Reading the history takes care. After the existing checks I run "dunstctl close-all" so the notification moves into the history. Then I poll "dunstctl history" with QTRY_VERIFY_WITH_TIMEOUT, because the move may not be immediate. The JSON keeps the notifications under data, as the first array, and each field is an object whose own data holds the value. I read values with toVariant().toString() so that a field that is not a string still compares. I find the entry by its summary, "Quillbox A L A R M", instead of taking the first item, in case something else is there. If it is missing, the failure message prints the whole history. Then I compare appname, category, and body, and the body must equal the same LF entry.

The alarm window test already checks _NET_WM_STATE_ABOVE with xprop. Next to that I will read _NET_WM_WINDOW_TYPE and require _NET_WM_WINDOW_TYPE_DIALOG. I will also require that the window manager's allowed actions include MOVE but not RESIZE. That is how a fixed size shows from outside the program. It relies on an allowedActions method on XDesktop, which I need to confirm exists or add. If the program does not yet set the window's type and fixed size, it will need to.

There is one more small change. The status-notifier menu test opens the editor with "New note", waits for it, activates it, presses Escape, and waits for it to close. I will move that sequence into a static helper, anEditorOpensAndCloses, which returns false at the first step that fails. The Tray is also gaining a middle click that writes a new note, so a test for that will probably want the same sequence. The helper gives both tests one definition of "an editor came up and went away".

To support the history parsing I need QJsonArray, QJsonDocument, and QJsonObject included. The existing assertions stay unchanged: the tray icon, the app name in the traffic, and the Alarm column still set to 1 for note 7.